The first row of the table in the DesignWindow test OptionsEnableTheBoxesTheyUse puts its option and its enabled and disabled name lists on one long line. That is hard to read and to diff next to the rows below. I want each list on its own line, with the test's meaning unchanged.

The rows table in OptionsEnableTheBoxesTheyUse gives, for each option, the boxes it should enable, the boxes it should disable, and optionally the ones it checks or unchecks. The first row uses nullptr as the option. Its enabled list (txtApostasi, txtApostasiD, txtParagogi, txtFortio) and its disabled list (txtDX, txtDY, Text1, Text2, Text3) currently sit on the same line as the opening brace. The checked and unchecked lists already sit on a continuation line. So the line is long and the row's structure is hard to see at a glance.

I am only reflowing the row. The nullptr goes on its own line and the enabled and disabled brace lists each get their own line, in the style of the existing continuation line. I will not reorder any names or change any values, so the aggregate initialisation of the option, enabled, disabled, checked and unchecked fields is the same. The test should still pass exactly as before. The later rows, such as optEnausi_2 and optEnausi_0, are short and stay as they are.